Dropping a held item on the conveyor belt with a click often joins it with the wrong thing. If the pointer is in a gap beside a cup that does not combine with the held item, the item skips the cup and joins the dish past it, which the player never pointed at. A click drop on the belt should join only the belt item under the pointer, the same one a click there would pick up. If there is no such item, or it does not combine, the held item should go down where it is held, provided there is room. Drops without a pointer should behave as they do now.

Right now a click drop on the belt goes through `DropItem`. That function tries `DoDropItem` at the item's hot spot and then, if the hot spot is not the item's own position, at that position. `DoDropItem` finds the nearest path sample and the belt items on either side of it. Every neighbour the held item `Intersects` becomes a join candidate, the nearer first. If the nearer one does not combine, the other is tried. That ordering is deliberate for drops without a pointer: an item resting beside a dish should still reach the dish. For a click, though, it means whatever the item happens to touch can absorb it. So a cup that does not join is passed over and the dish beyond it takes the item, even though the player pointed at the gap.

The cause is that the belt never learns where the pointer is. The base `Station` is getting a `DropItemAt(item, x, y, test, handBack)` whose default just calls `DropItem`. The belt should override it and decide the join from the pointer. I will not change `DropItem`: non-click drops keep the touching rule, and the header comment should say so. The board's click path probably has to call `DropItemAt` instead of `DropItem`. I still need to check that against the board code.

What counts as "under the pointer" should match what a click at the same point would take. `GrabItem` already has that rule: a pixel hit beats a box hit, then the item lowest on screen wins, and on a tie the earlier one. I will move that search into an `ItemAt(x, y)` that returns a list iterator, and have `GrabItem` use it. That way taking and joining can never disagree about which item is under the pointer. I considered the cheaper alternative of keeping the touching search and trying only the nearest neighbour. I rejected it because the nearest neighbour is still not necessarily what the player points at.

The combine step now runs from two places, so I will pull it out of the candidate loop into `Join`. It returns one of three results. Forbidden means the lesson does not allow touching the target, and it keeps the old early `return false`. Apart means the two items do not combine. Joined covers both test mode, which only hands back the target, and the real case of replacing the target and, with a hand-back, erasing it. `DoDropItem` gets a `JoinTouching` argument. With `No`, the two `Intersects` checks are skipped, so there are no candidates and only placement remains.

Then `DropItemAt` works like this. It refuses a null item or one that is not standard-droppable. If `ItemAt` finds an item under the pointer, it tries `Join` and returns on Joined or Forbidden. On Apart, or when there is no item under the pointer, it runs the same hot-spot-then-position attempts as `DropItem`, but with joining off. Edge cases follow from that. A target the lesson forbids under the pointer means the drop fails and the belt is untouched. An item under the pointer that does not combine means a placement attempt that ignores touching neighbours. The existing range check and the no-place end points still decide whether there is room.

Tests should cover these cases. A cup and a dish on the belt, a held item that joins only the dish, and a click in the gap touching the cup: the item is placed, not merged into the dish. A click directly on the dish merges it. A plain `DropItem` in the same setup still joins the dish. A forbidden item under the pointer returns false and changes nothing. Test mode leaves the belt unchanged and hands back the target. `GrabItem` picks the same item as before.